The reports menu and the report preview have no tests covering what a user actually sees. Each menu entry should open the right dialog modally. The payables and received-bills entries should open the bills dialog set to the matching side. The two contact catalogues should bring up their preview straight away: not modal, maximized, titled "Corvanta - Relatório". The preview itself should page through a multi-page report, show "Página N de M", and save the report as PDF and, for the statement, as CSV. A save that fails must tell the user and must not count as saved.

The menu test that exists today only checks that clicking Command1 with nothing chosen opens nothing. Nothing checks which dialog each entry in List1 leads to. Nothing checks that the catalogues differ from the other reports by going straight to a preview instead of a modal selection dialog. The preview window also has no coverage for paging or for its save actions. The PDF writer is now changing to write through a QSaveFile in pieces of about a megabyte, and to report the file's error string when the file cannot be opened. Because of that, I want a test that reaches it through the preview and checks both the good path and the failing one.

For the menu I'll use a data-driven test with one row per entry. Each row gives the entry text, the dialog's object name, the bills kind where it matters ("Pagar" and "Recebidas" for frmSelTConta), and the catalogue name where a preview is expected. With the existing whenModal helper, the test records every modal QDialog's object name and, for frmSelTConta, its kind(), then rejects it, so the click returns. To catch the preview I'll connect to a previewShown signal on frmQuadrix and hold the result in a QPointer, so a window that closes itself doesn't leave a dangling pointer. The preview must exist exactly when the row names a catalogue. When it does, the test checks that it is not modal, that its title is "Corvanta - Relatório", that its window state includes Qt::WindowMaximized, and that its layout name matches. The addresses layout is named "Ends", so I map that to "Endereços" in the comparison rather than write the internal name into the row. The test closes the preview at the end so it doesn't outlive the test.

For the preview I'll build a statement long enough to need two pages: seventy movements on consecutive days in 2009, generated with Extrato::gerar over the whole year and shown with the FCaixa layout. Page counting and the label can settle asynchronously, so I use QTRY_COMPARE for the page count of 2, for "Página 1 de 2", and, after triggering the "Proxima" action, for "Página 2 de 2". The test reaches the controls through object names ("Pagina", "Proxima", "SalvarCSV") rather than layout positions, so they stay stable if the toolbar is rearranged.

The saved PDF should declare "/Count 2 ". The CSV should have 71 CRLF-terminated lines, which I read as a header plus the seventy movements. Whether the export really writes a header still needs a look when I write this. This matters because the statement's query now selects only the columns it keeps instead of every column. A CSV with the right row count confirms that narrowing the query dropped no rows.

For the failing case I'll point savePdf at a path inside a folder that doesn't exist. It must return false and raise exactly one message, which I script with Msg::script to answer Ok. The message text must start with "Não foi possível salvar o arquivo". That pins down the contract that a write error reaches the user instead of being swallowed. With QSaveFile it also means no partial file is committed.

Beyond the new includes for QAction, QLabel and QPrintPreviewWidget, nothing else in this file needs to change. The other edits in the project, such as the command-line error text now coming from Qt's own translation and per-character WinAnsi escaping, are covered elsewhere. The existing WinAnsi PDF assertion here should keep holding.